A signed show has its certificate table after the package trailer, so the player, the packer and the checker currently don't find the package. Now that they accept signed shows, the end-to-end damage set needs a case where the signature data itself is broken. That way a corrupt security directory is shown to be handled like any other damaged package.

The damage table in this end-to-end test only edits the trailer, for example clearing `animation.present`. Those cases assume the trailer sits at the end of the file. The player now calls `LocateTrailer`, which can also find the trailer before a certificate table named by the PE security directory. That path needs a hostile input. The most telling one looks signed but is not: bytes follow the trailer, and the directory's certificate offset lies beyond the file. I append 16 zero bytes and read the directory with `ReadSecurityDirectory`. I then use `WriteLe32` to set the offset to the new size plus 4096 and the length to 16.

Simply appending zeros would only test "trailer not at end". The bogus offset makes the locator bounds-check the directory rather than trust it. It must take the size after the append. If the player binary carries no security directory, the case calls `ADD_FAILURE` rather than passing silently. The harness probably still expects the player to refuse the show cleanly, as with the other damages. That needs a look.